A select with a maximum count always keeps the earliest matching log messages. A viewer that wants the most recent N messages cannot get them. The select should be able to keep either the earliest or the newest end of the matches. The kept rows should still come back in the usual ascending order, and ties at the cut should resolve the same way every time.

Today the log-folder connection's SelectMessages passes filters, the function code map, the index, maxCount and the progress callback straight into TOvLogFilesDataSet. Nothing tells it which end of the matches to keep, so the cut always falls after the earliest messages. The interface now carries an end choice that defaults to earliest, so existing callers keep their behaviour. This connection only has to accept the choice and pass it on to the data set. There, the starting bound probably has to flip from plus to minus infinity so that the walk keeps the newest messages and not the oldest.

I forward the value rather than reversing the result here, because only the data set knows the order in which lines were delivered. The interface comment says ties go to the earlier delivered line for earliest and the later for newest. A test should pin that tie rule and check that the rows still come out in the folder's own order for both ends.